Some LV2 hosts send time:Position updates that carry time:frame (the sample position in the song) but no time:bar or time:barBeat. Today the plugin treats such an update as having no position. Its song tick stays where it was. When the host jumps or relocates, the plugin's engine does not follow, and playback stays at the old place. The plugin should take its song position from the host's frame when bar and beat are missing, at the host's current tempo, so that locating in the host moves the plugin too. Hosts that do send bar and beat should keep the current behaviour.

Right now `Plugin::position` reads bar, barBeat, beatsPerBar, beatUnit, beatsPerMinute and speed from the time:Position object. `placed` is true only when `bar` reads as a number. In that case the tick comes from bar and beat, scaled by `SongTime::beatTicks(unit)`, and is clamped below the largest `MfxTime`. If there is no bar, `tick` keeps the old `tick_`. Because of that, `jumped` can never become true, and a relocate in the host never stops the engine or moves it. The URID table also has no entry for time:frame, so the plugin cannot ask for it.

The fix is a fallback. Bar and beat are still preferred when present, since they are the musical position the host itself reports. When they are absent, I read time:frame and convert it to a tick with this formula: frames divided by `sampleRate_`, times beats per minute over sixty, times `beatTicks(unit)`. Reading frames into beats like this assumes a constant tempo from the song start. That is not exact for tempo maps, but it is the best this object allows, and it matches what a host without bar info can offer. I could instead accumulate ticks from frames between updates, but that drifts and still misses relocations, and catching relocations is the point.

The conversion needs the tempo, so reading `bpm` into `beatsPerMinute_` has to happen before the tick is computed, not after. If it stayed after, a position update that carries a new tempo together with a frame would be converted at the old tempo. Moving the bpm read earlier is harmless for the later `song_.setTempo` call, which still uses `beatsPerMinute_`. `placed` changes from const to mutable so the frame branch can set it. The clamp against the `MfxTime` maximum moves out of the bar branch and applies to every path, because a large frame count can overflow just like a large bar number. Negative frames are floored at zero, the same way bar and beat are.

For edge cases: when the object carries neither bar nor frame, the old `tick_` carries over and nothing jumps, as before. The one-tick tolerance in `jumped` matters more now. Frame-derived ticks are fractional and follow rounding, so small differences between updates during normal playback should stay under that threshold and not stop the engine. I should check that this holds at high tempos with coarse host block sizes. A meter change in the same update uses the new `unit` for both the bar path and the frame path, which is consistent.

Other parts need updating too. The header's `Urids` struct gains `timeFrame`, placed between `timeSpeed` and `state`. The initializer list in the constructor has to map `LV2_TIME__frame` in that same position, because the struct is filled positionally. The plugin's TTL probably still needs a look to confirm the time:Position port advertises the frame property, though hosts usually send it regardless. Separately, the exported `lv2_descriptor` drops its explicit `extern "C"`, presumably because `LV2_SYMBOL_EXPORT` already supplies the linkage. I should confirm that in the LV2 headers the project builds against.

A test should feed a time:Position with only frame, speed and bpm, and check that `tick_` equals frame / rate × bpm / 60 × beatTicks. A second test should check that a frame jump while rolling stops the engine. A third should check that bar and beat still win when both bar/beat and frame are present. The last should check that an update that only changes tempo converts the frame using the new tempo.